The main window gives no hint that the player book exists. Its keys can be learned only from the menu, and there is nothing on the window to click to open the book. After a player is kept, or shown from the book, the card still shows the picture's placeholder in its name bar, so it is unclear whose skills are on screen. The window should offer a clickable link that opens the book. It should list the keep and open keys in the information area, written as the system writes them, and show the player's name on the card's bar. A screen reader should be able to announce that name.

This file holds the window's small custom widgets, such as ValueCheckBox and its generous hitButton. Caption is the text widget the window already uses. Nothing here can draw a name over the card or act as a link. The card's name bar is part of the card picture, and the picture's placeholder letters are baked into it. Text drawn on top would sit over those letters. So the new name widget has to repaint the bar itself. I'll take one column of the bar that no letter covers and stretch it across the widget. That column is given in the picture's own pixels and scaled by the pixmap's devicePixelRatio, so it holds on high-DPI screens. Then I draw the name's shadow offset slightly, in a translucent orange like the picture's own shadow, and let Caption paint the white text over it.

The name widget stays hidden while no name is known, so the placeholder shows through. setName clears the tooltip for an empty name and sets the accessible name. Long names are elided to the contents width minus a small margin. I redo this on every setName and on FontChange, because the window scales fonts. It does not react to resizes, but its geometry is fixed at construction from the bar translated by the card's position.

For the link, a QLabel with a rich-text anchor is the obvious choice. It drags in HTML, though, and escaping of translated text. A press on it would also reach the window's bare surface, which probably reacts to presses. A plain-text label is simpler. It gets a pointing cursor, WA_NoMousePropagation, the Link colour and an underlined, elided paint of its own. It emits clicked only for a left press followed by a left release inside its rect. A release outside cancels the click, and other buttons never count.

Around this, Form1 creates the three controls and stacks them under Command2. It connects the link to openBook and fills the texts from the book actions' shortcuts, using the new bookKeysText and kKeyAndAction. kPlayerShown becomes the name's accessible description. The book window's showRequested now carries the name so the card can show it. Tests should pin down several things: that clicked fires only for a left press and release inside the label; that an empty name hides the widget and clears its tooltip; that the shown text fits the width after a font change; and that the keys text lists keep before open.